The screenshot button in the game scene's toolbar shows its two-character caption "截屏" fitted by the engine, stacked vertically and scaled as large as the 30×30 box allows. That looks crowded against the border and unlike a normal label. The caption should sit on one line at a small fixed size, centred in the box and well clear of the border.

Right now CreateToolbarButtons makes the screenshot button with MakeToolButton at 30 by 30 and calls SetTextFitted("截屏", 1, 1, true, 0). The old comment says the plane's own font, at half the button's height, would run over the border, so the engine's caption fitting stacks the two characters and makes them as large as the box allows. That gives a tall, cramped caption. I want a single line in a small font instead. So I set the font on the button's text entity explicitly, through TextEntity() and SetFont with size 8, weight 400 and "宋体". Then I place the text with SetText at an offset I compute myself: x is (box − 2×caption)/2 and y is (box − caption)/2, which is 7 and 11.

I pull the 30 and 8 into named constants so the offsets follow if either size changes. The 30 is also passed to MakeToolButton. TextEntity() may return null, so I guard it. In that case the text is still placed, but in whatever font the plane already has. The base, border and caption colours, the tip text and the toolButtons[4] slot stay as they are. A test or visual check should confirm the caption is one line, horizontally centred, and inside the border. I'm assuming each glyph at size 8 is about 8 pixels wide.